Several paged list screens (comments and likes, system notes, follow lists, video lists) each carry their own copy of the same plumbing: pull-to-refresh and load-more hooks, a back button, and a reply handler that drops superseded pages, reports errors and reloads the table. The copies have started to drift, and any fix to paging has to be made in every screen. Give these screens one shared implementation of that behaviour. Each screen should keep exactly what it does today: the same requests, stale-page handling, end-of-refresh behaviour and accessibility identifiers.

Today the comment screen wires its paging by hand. makeTable attaches a RefreshHeader and a RefreshFooter to each tab's table. Each hook captures a weak self and calls refreshData_new or refreshData_more. viewDidLoad builds a BarButtonItem with the "返回" image and the identifier "backAction", and it calls backAction. requestPage shows the HUD and sends the tab's operation. Its callback locks the weak pointer and returns early if the pager no longer considers r current. It then runs handleReply, which on success calls pager.succeeded, reloads the tab's table and sets loaded to 1, and on failure calls pager.failed(r). refreshData_new asks for pager.refresh(), refreshData_more asks for loadMore() only when it yields a request, and both then call endRefresh.

The system notes, follow list and video list screens repeat this almost line for line. The main differences are the table and pager members, the JSON key, and extra work on success such as resetting heights_. The duplication lives in the control flow and not in the data, so I plan a small shared helper in src/common/PagedTable.h. It will take member pointers to the pager and the table, plus a success lambda for the part that really differs. Subclassing a common base controller is the other option, but FollowListViewController is a template and the comment screen juggles two tabs through NoticeTab. Free functions over member pointers fit all of them without changing any class hierarchy. That is also why requestPage passes t.pager and t.table straight through.

For the comment screen, the reply helper takes weakSelf(this), r, t.pager and t.table. The lambda only records the page via succeeded and sets loaded. The helper should then own the weak lock, the isCurrent check, handleReply, the reload and the pager.failed call. The stale-page comment moves to the call site so the reasoning stays visible. One subtle change is that loaded now becomes 1 before reloadData instead of after. That is probably harmless, but I should check whether any data-source method reads loaded during the reload. The lambda still captures &t by reference, exactly as before, so t's lifetime requirements do not change.

pullDown and pullUp take the pager and a lambda that issues the request. They must keep today's semantics. Pull-down always requests refresh(). Pull-up requests only when loadMore() returns a page. Both must end refreshing, including the case where there is no further page, or the footer spinner would hang. The lambda inside withTab binds to the concrete tab type, so requestPage still instantiates per Model.

The back button must keep the lowercase "backAction" identifier here, while the other screens use "BackAction". So addBackItem takes the identifier as an argument instead of hard-coding one, and attachRefresh stays separate from the back item for the same reason. Once the helpers are in use, the Refresh.h and Reply.h includes are unused and can go, as can each screen's local kBarHeight where the helper now builds the table. The VC alias the lambda names needs to exist in this file.

Tests should pin down five things. A reply for a superseded request is ignored. A failed reply calls pager.failed and does not reload. A reply that arrives after the controller is destroyed does nothing. A successful reply updates the list, sets loaded and reloads the right tab's table. Pull-up at the last page sends no request but still ends refreshing. UI tests that look up "backAction" should keep passing.